The test window's text field keeps Qt's unbounded undo history. That history can grow without end on large test files, and Ctrl+Z does not go through the field's own command handling. The text should keep a bounded number of undo steps. The tests should check undo state through the field itself, not through the underlying document.

This test clears the undo stacks by calling document()->clearUndoRedoStacks() on the pane's text field. It then checks document()->isUndoAvailable() to confirm that a failed replace left no undo step. Once the test pane sets an undo limit, the field keeps its own history, and the document's stacks no longer reflect what the user can undo. Clearing only the document would leave the field's history untouched, so this assertion could pass for the wrong reason or fail spuriously. The field's can_undo() consults the kept history when there is one and falls back to the document otherwise, and its clear_undo_history() clears both the kept history and the document's stacks, so those are what the test should use.

The rest of the scenario stays as it is. A search for "blue" finds nothing, F4 asks exactly one question, "No match for search expression", and afterwards nothing is undoable. What this needs to pin down is that a no-match replace records no step in the field's bounded history.